The ADSL line readings exist only while the ADSL page is listening for them. Only readings the page asked for get used. Readings taken for other requesters, such as the recorder, leave no trace anywhere the rest of the app can reach. I want the latest line figures to be held in one shared place next to the other models, such as the account and link models. Other parts of the app should be able to get at them, and the ADSL page should keep showing exactly the readings it requested.

Today AdslPage connects straight to the router's adslRead signal. It renders only figures whose head.requester is Requester::Page, and everything else is dropped on the floor. The composition in CreateMainForm already holds QuotaModel, LinkModel, RouterInfo and SettingsModel as members of Parts and hands them out through Composition accessors. The line readings are the odd one out: they have no model, so nothing outside the page can see them. I'll add a core LineModel member to Parts and expose it through a new pure-virtual Line() on the Composition interface, which means that interface needs a forward declaration. In CreateMainForm I'll connect RouterModel::adslRead to the model, with a lambda calling p.line.Take(figures), so every reading lands there whoever asked for it. The page then takes a const LineModel& in its constructor and listens to LineModel::changed instead of the router. It keeps the Requester::Page filter, so what it shows does not change.

Member order matters. Parts constructs adsl(form, line), and members initialise in declaration order, so line has to be declared before the adsl page. I'm putting it right after link, ahead of the pages, to keep the reference valid. The page lambda captures &f and renders inside context_.Run, which is the same pattern as before. Whether changed is emitted synchronously from Take, so that reference stays live, is worth a look. A test should check that a Page-requested reading reaches render, and that a recorder reading updates the model but leaves the page alone.